The About box says "Copyright (C) 2026 The Dorvelle developers. All rights reserved.", which contradicts the MIT licence the program actually ships. It also carries a link to a maker's web address that is hidden and goes nowhere. The box should state the copyright and licence in the licence's own wording. It should give a link that opens the shipped licence text, and hide that link when no licence file is known.

Right now the constructor fills the notice from kNoticeFirst, kNoticeYear and kNoticeSecond. kNoticeSecond says "All rights reserved", which is wrong for an MIT-licensed program. The link is set to kMakerAddress and then hidden straight away, so it does nothing. I'll change the notice to "Copyright (c)" plus "The Dorvelle authors. Released under the MIT License." so it matches the LICENSE file. I'll delete the unused maker address.

The AboutBox itself shouldn't try to find the licence on disk. The caller already knows the shipped documents and should pass the licence path in. I'll add a licence parameter that defaults to an empty QString so existing callers still compile. If the path is empty, the link stays hidden.

The label's SetLink treats its target as a web address. A local file has to be opened as a file, so LinkLabel needs a file-link variant that sends the click to the desktop's file opener and not the web one. That way a failure reaches the same error reporting the Help menu uses. The shown text should be the path with native separators, made with QDir::toNativeSeparators, while the stored target stays unchanged.

A test should check three things. With a path, the link is visible, shows the native form of the path, and clicking it opens that file through the fake opener. With no path, the link is hidden. The notice text matches the new wording.